Finder::look, which runs on every root-finding step, does several divisions by the range (including a cube of it) to compute the mask function's derivative and the elevation sine and its rate. Make it cheaper and numerically cleaner while returning the same f, df, h and dh.

Right now look computes rho from the offset d, then divides by rho in df and in h, and then again in dh, where one term divides by rho cubed. That means four divisions per call, plus a product rho*rho*rho that is redundant. The identities are simple: the range rate is d·v/rho, h is u/rho, and the derivative of h is (vu − h·rate)/rho. If I take one reciprocal and reuse it, the cube goes away, and dh comes from the h value already computed instead of a separate expression that only happens to agree algebraically.

I compute inv = 1/rho once and rate = dv*inv, then write df, h and dh with multiplications only. This is a rewrite of the same algebra, so the results should match the old ones to within rounding. A zero rho was already a division by zero before, and it still is. No callers need to change. A test should compare f, df, h and dh with the old closed forms at a few geometries within a tight relative tolerance, and check dh against a finite difference of h in time.